Starting the program with the left pane's thumb flow open, which is the default on a first start, can hang under Wine. The flow draws with OpenGL on its own thread, and that thread and the main thread showing the window can block each other for good. The scripted-run harness gives no way to wait for the flow to actually draw its covers, so a repeated-start test cannot check that every start shows the window, draws the covers and ends by itself.

The scripted driver runs a comma-separated list of steps given on the command line, and a step may return a deferred action or wait on a condition. Today it can open favourites, toggle View switches, set skins, compare and exit. Nothing in it looks at the left pane's alternative view. A test that only starts and exits would pass even if the flow never got a context or never drew a frame. It would therefore not catch the start where the GL thread and the window thread deadlock.

I am adding a step called `flow`. It takes `frmMainGui->Frame21->AlternativeFrmLV()` and casts it dynamically to `TfrmLVAlterCoverFlow`. It waits until that frame exists, has its `fc` and is visible. If `GLAvailable()` is false it fails outright with exit code 3, because waiting for frames without a context would only hit the bound. Otherwise it waits for the render thread's `fFramesDrawn` to reach 10. I count frames rather than only checking visibility because the hang is about drawing, so several real frames show the thread is running and not stuck. This needs the cover-flow frame's header. Reading `fFramesDrawn` from the main thread is probably fine for a monotonic counter, but its type still needs a look. The header comment listing the steps must mention `flow`.

The test runs `flow,exit` in a loop of 12 rounds, each with a fresh settings folder so the default of the flow being open applies. Each round must end within the bound with exit code 0. Since the deadlock is intermittent, repeating the start is what gives the test a chance to catch it.